Store entry names are scattered as bare string literals: the main window reads and writes "TIT", "COM", "TYC", "NBCB" and "CHEX" by hand, and the settings code has its own old row-spacing name. The colour theme also passes through two conversions. The settings code turns THEME_COULEUR text into an int, and the themes code turns that int back into a theme. A typo in any entry name, or the two theme mappings drifting apart, would lose a user's settings without any error. Every entry name and the theme mapping should each have a single authoritative definition.

Today Init_Reglages reads the symbology with store.get(QStringLiteral("TYC")) and converts THEME_COULEUR through a private themeChoice that returns 0, 1 or 2. The window then passes that int to themes::themeFromNumber. migrateRowSpacing takes its old name from kOldRowSpacingEntry. An anonymous fieldOf here searches kSettingsFields at run time. Form1 writes its own literals, including a fallback folder for "CHEX" and "NBCB" for the barcode count. The same name typed in several places is the weak point.

I'm gathering the entry names into a store_entries header with read and write helpers. Keys like kSymbology, kOldRowSpacing, kTitle, kComment and kDocumentFolder go there. The "CHEX" default probably moves into the entry description, and I'll confirm that read reproduces the userDataFolder + "/Examples" fallback. The Theme enum moves into the settings header, and themes::Theme becomes an alias so colorsOf and its callers stay as they are. I'm adding themeFromText and themeText there, which replaces themeChoice and themeFromNumber. StartupChoices.theme becomes a Theme, so Form1 applies it directly. The mapping keeps its current behaviour: "1" is green, "2" is grey, anything else is blue. Any other text, including "7", "-1" or empty, still falls to blue. fieldOf moves to the header as a constexpr loop, so saveField can write NBCODE_BARRES under its kSettingsFields entry instead of the "NBCB" literal. Its throw turns a bad member into a compile error in constant contexts. I still need to check that the record's NBCODE_BARRES entry really is "NBCB" and that entryText writes it as QString::number did. Otherwise the saved count would change format.

Callers of themeFromNumber, storeText and kOldRowSpacingEntry all need updating; any remaining ones still need a look. The theme test should check themeFromText for "0", "1", "2", "7" and "-1". A migration test should confirm the old row-spacing entry is still found under its new key, doubled and removed.